When a sheet fails to load because it hits a size limit or because the user cancelled, callers only get a text message. They cannot tell a cancellation from a limit, or either from a damaged or encrypted file, without parsing strings. Sheet-loading failures should carry a proper error kind, as other workbook errors do, so that callers can react to them correctly.

SheetBudget counts cells and text bytes against kMaxSheetCells and kMaxSheetText, and it checks the cancel flag whenever the cell count crosses a 65536 boundary. When it fails, fail() stores only the first reason string in why_. Callers such as the xlsb reader then have nothing but that string to build a WorkbookError from. They would probably label it Damaged, which is wrong both for a limit and for a cancellation. The readers are moving to WorkbookError throughout, with zip failures mapped to Io, Encrypted, Damaged or Limit, so the budget should report a kind as well.

I'll give fail() a WorkbookErrorKind and record it alongside why_. The kind is set only on the first failure, the same way the text is, so a cancellation that follows a limit cannot change the recorded kind. add_cells passes Limit for the cell cap and Cancelled for the flag; add_text passes Limit. In the header, kind_ defaults to Limit, and a new failure() returns the kind together with the text, leaving why() as it is. part_too_large_text goes away, since part size checks now go through the PartSource read with kMaxWholePart. Any remaining callers of it need a look. Tests should pin down that a cancelled load reports Cancelled, that an oversized sheet reports Limit, and that the first failure's kind sticks.